Today the decompressor can only fail with the too-large error when a chunk would inflate past its maximum length. Callers that want only the first part of a compressed answer, such as an S3 error document of unbounded size, need a way to keep exactly the first maximumLength inflated bytes instead of getting an error.

Right now uncompressBytes builds a QNZlibPump from the inflate growth, maximumLength and inflatedTooLargeError, then runs it over the chunk. When the inflation passes the bound, the only outcome is inflatedTooLargeError with nothing returned. The HTTP request layer now wants to read just a bounded first part of an error answer, kept inflated, because a part of the compressed bytes does not tell how far its inflated bytes would go. A caller-side trim does not work, since the pump stops with an error before handing anything back. I add an optional bool* cutAtMaximum, defaulting to nullptr so existing callers and uncompressData behave as before, and pass it into the pump aggregate. The pump will probably need a matching member and the logic to stop at the bound and set the flag. That still needs a look.

When the flag is given, the call returns the first maximumLength bytes with no error and sets *cutAtMaximum. The stream can take no more input after that, and the caller must treat it as finished. The header comment has to say so. A test should pin down bounds of 0, 1, 65536, the original size minus one, the size itself and the size plus one, each with and without the flag. Within bound, the whole original should come back with the stream ended and no cut. When cut, exactly the first bound bytes should come back. When failing, there should be no result and the too-large error.